The kept-layers rendering test still talks to one monolithic game world object that renders, holds the match state, owns the visual effects and decides whether kept static layers were drawn. Those jobs are being split: a session that renders and watches games, a match world that counts steps, and a battle screen that owns effects and kept layers. The test should keep proving the same thing: after any change, kept layers give the same pixels as layers drawn in full, and the second frame after a full redraw reuses the kept layers.

Right now the test holds an `m_world` from the shared world-test fixture. It calls `Render` on it, reads `GetStepsDone` and `GetEffects` from it, calls `WatchGame`, forces a full redraw with `MarkStaticLayersDirty`, and checks the static `CGameWorld::LastFrameDrewKeptLayers`. The program clock also comes in through an `engine/` header. With rendering, effects and sounds moving out of the world into a screen layer, and session control moving into `CGameSession`, those calls point at the wrong owners.

I will follow the split the fixture probably exposes now. Rendering, watching and dirtying go through `m_session`. Step counts come from `Match()`. Effects come from `Screen()`. The kept-layers flag becomes a static on `CBattleScreen`. The dirty call becomes `m_session.MarkDirty()`. I am not adding a test-only hook to the world, because the session is the object a real frame goes through. So dirtying through it tests the path the game actually uses, not an inner layer. The clock header moves to `core/ProgramClock.h`, and the sibling tests also move their headers to `core/` and `screen/`. I still need to check that `HoldProgramClock` and `WindowPixels` resolve the same way as before.

The assertions themselves stay exactly as they are. The first frame after `MarkDirty` must report no kept layers, and the next frame must report kept layers. The before frame must differ from the full frame by at least one pixel. The changed frame and the kept frame must both match the full frame exactly. The shot case still waits until at least one step is done and needs a non-empty effect list, now read from the screen. If `MarkDirty` on the session fails to reach the battle screen's kept layers, the `EXPECT_FALSE` on the full frame will catch it.